The OnPlayerDeath section today comes from three pieces that only fit when called in the right order. The script writer opens the team-kill block, writes the kill-reward lines at an indent that must match that block, and then closes it with the team-kill branch. A reader cannot see from any one place what a team match writes on a kill. Each piece should stand on its own, and the generated script must stay exactly the same.

Right now appendOnPlayerDeath calls TeamSections::appendKillHead, then writes the GivePlayerMoney and SetPlayerScore reward lines itself, picking between a seven-space and a four-space indent depending on c.teams. It then calls TeamSections::appendKillBranch, which opens the else for own-team kills. So the script writer knows about the inside of the team block: its comment even says the rewards "stand inside the team-kill head's inner block." TeamSections only produces a valid block if the caller fills its middle correctly. I want to move the two reward lines into a small helper of their own that takes the indent as an argument. TeamSections then writes its whole kill block in one function, appendKill, and calls that helper at its inner indent. The deathmatch path calls the same helper at four spaces. I could keep the head and branch split and just pass the indent around, but the ordering coupling would stay. Sharing one helper means the reward text exists in one place for both modes.

The header comment has to go from six places to five, and the old declarations are dropped. Probably the reward lines behave as before when either check is off. I'm also renaming `in` to `input` in writeScript and in related functions for consistency. A test should compare OnPlayerDeath output byte for byte before and after, for deathmatch and team match, with each combination of Kill_Money_Check and Kill_Score_Check.